Opening a trade ticket from the watchlist currently has no single entry point that first checks whether the instrument can be traded. A user can reach a ticket for an unknown or inactive instrument. The wanted behaviour is that only an active instrument opens the ticket, marked as coming from the watchlist. Otherwise the user sees an alert explaining why.

The controller can already be filled with setValue using an item code and the "ItemCode" key, and it can be shown with windowDidAppear and runModalWindow. But nothing on it gates the open on the instrument's state. The watchlist path needs three steps: look up the code in the business base's ItemCollection, refuse if the item is missing or isInstrumentTradingStatusActive() is false, and then show a CommonAlert built from the LanguageIds k1069 and k10980 texts. I am putting this in a static openFromWatchlist that returns a bool, so callers and tests can see the outcome without each caller repeating the check.

There are two edge cases. First, the business base may be null, in which case the item is treated as missing. Second, the guiObjects may not be an AppGUIObjects; then I return false before alerting, since no ticket can be obtained. The ticket comes from gui->getTradeTicketWindowController(). I flag it with setIsTradeTicketfromWatchlist(true) before setting the code. A test should pin down three things. An inactive instrument (status 2) returns false and never creates a controller. An active one returns true and produces a visible ticket that is flagged from the watchlist and holds the right itemCode.